When a CRLF line is exactly long enough to fill the line buffer up to the CR, the line reader hands back the stray LF as an extra empty line. In a saved project with a very long path, that shifts every later line. The LF should end the same line, and a lone CR should still end its own line.

ReadLine calls fgets with the caller's size and then strips trailing CR and LF. If a line's text plus its CR fills exactly size minus one bytes, fgets stops after the CR. The LF is still unread, so the next call returns an empty line. For a project file with a 4,094-character path and a 4,096-byte buffer, that empty line pushes every following field one slot down. I plan to fix it where the read happens: when the buffer came back full and ends in CR, peek one character with fgetc. If it is LF, drop it. If it is anything other than EOF, ungetc it. Doing it in ReadLine keeps every caller correct without each one skipping blanks, and callers can't skip blanks anyway, because empty lines can be real.

The edge cases are a lone CR followed by text, where that character must be kept, and EOF right after the CR. My test uses a 6-byte buffer on "abcd\r\nnext\r\nwxyz\rtail\n" and expects abcd, next, wxyz, tail, then nullptr. A project round-trip test with 4,094-character paths should cover the real case.